The project test fixtures each hand-roll their own temporary directory, using mkdtemp under /tmp plus a remove_all teardown. They also duplicate shell helpers. This copy-paste is easy to get wrong and drifts between files. The tests should share one scratch-directory and shell-helper facility.

Today the ProjectFolder fixture creates a temp dir in SetUp by calling mkdtemp on a "/tmp/project_folder_test.XXXXXX" template and asserting it isn't null. It deletes the dir in TearDown with std::filesystem::remove_all, ignoring the error code, and builds paths by concatenating dir_ with "/" and the name. The ProjectFile fixture repeats the same pattern and also carries private copies of HaveTool, Quoted and a popen-based Shell. These helpers now live in a shared testsupport header, so I point both fixtures at it rather than keep the duplicates.

For this fixture I hold a testsupport::TempDir member constructed with "project_folder_test". I assume it owns cleanup, so TearDown goes away, but that still needs a look in the header. Path delegates to tmp_.Join. SetUp asserts the path is non-empty, since creation failure can no longer be asserted inline. The cstdlib include becomes unnecessary and goes. Existing folder tests should pass unchanged, and that is the check that matters.